The start dialog and licence text currently show HTML only as flattened plain text: tags are stripped and entities dropped. Dialogs also ignore the translations, scale and reading direction of the module's message block. HTML should render properly and dialogs should pick up those translated texts and layout.

Today dialogHook in the window code is an empty stub. Its header comment says it has nothing to do while the module carries no message block. showText in the dialog code handles HTML crudely. It detects HTML by a closing tag, removes tags, turns br and closing-p into line breaks, folds blanks and drops entities. Now an HTML view and a translation loader exist. In this header I declare setLogView so the start routine can hand the start dialog's view to the window code. I also rewrite the dialogHook comment to point at ui/translate_win32.cpp, which now holds its definition. The stub leaves the window code.

The subtle case is the log. The first log line turns the text window into a log, so appendToTextWindow must destroy the browser laid over the control first, or it would hide the log. The start routine should clear the pointer with setLogView(nullptr) before releasing the views. A test should check that HTML shows in the view, and that a later log line removes it and shows plain text. It should also check that plain text still reaches the control, and that translated texts appear in the dialogs.